The config and state folder lookups repeat the same XDG logic. Each reads its own environment variable, ignores relative values, falls back to a path under the home directory, trims trailing slashes and appends "vistrel". Two copies can drift apart, and a fix to one can miss the other. The rule should live in one place, and both folders should resolve exactly as they do today.

Today configDirectory reads XDG_CONFIG_HOME and stateDirectory reads XDG_STATE_HOME. Each takes the value only if it starts with '/'. Otherwise it uses homeDirectory() plus "/.config" or "/.local/state". Each then strips trailing slashes while more than one character is left and appends "/vistrel". Only the comment about the XDG rules ignoring relative values sits with the config copy; the state copy has the behaviour but not the reason. I want one helper that takes the variable name and the home-relative fallback, with both functions as one-line calls to it. A shared constant or a table of bases would be heavier than two call sites need. This is the same kind of tidying as folding the local and remote archive rotations into shared move logic.

The edge cases must not move. An unset or empty variable, or a relative one, falls back to the home path. A bare "/" stays "/", which gives "//vistrel" as before. Several trailing slashes collapse. Tests should pin these cases for both variables, so that passing the wrong name or fallback to the helper fails visibly.